When a command runs out of memory, the message blames "an internal error of the program", which is wrong and alarming. Only commands started from the panel are caught and reported at all. Commands started from other windows need the same handling. Every command, wherever it starts, should stop with one clear line in the message log and a message box, and the program should go on.

Today Commands::click holds the only command boundary. It wraps moving the guide and raising the handler in a try block. A cad::Error is reported as the command's title plus "stopped by error" with errorNumberText and the description. Any other std::exception is reported as an internal error of the program with its what() text. A std::bad_alloc falls into that second branch, so running out of memory reads as a program fault. Window commands cannot reuse this logic, because it sits inside click. I'll lift it into a free runCommand(state, title, command) that returns true when the command finishes and false after reporting. I'll also add stoppedBy(exception_ptr), which builds the wording. It checks bad_alloc before std::exception, and it falls back to "an error of unknown kind" for anything else. Then click calls runCommand with commandTitle(name), and its busy guard and its true result stay as they are.

runCommand itself only catches std::exception, so other exception types still pass through it. That choice should probably get a second look. Memory running out while a drawing is read is better turned into a kFileFailed refusal at the document level. The insert-block paths that define a missing program block and retry mean a missing block no longer has to end a command. A test should pin down each stoppedBy message, runCommand's return value, and the report being made. It should also check that click still returns false while another command is busy.